Several end-to-end and CLI test sources no longer match the project's formatting style. Many statements run past the column limit. Continuation lines are wrapped by hand and aligned in different ways. In one file the include block is out of order. Anyone who runs the formatter over these files gets a large unrelated diff, and real review changes get lost in the noise. These files should be brought into line with the project's formatter output, with no change to what any test checks or how it behaves, so that later edits stay clean.

Right now the accounting tests build long `RunCli` argument lists on a single line or wrap them wherever the author chose. Examples are `RunCli(demo, {"--from", "ATS77:EN", "--to", "ATS77:LL", "--input", input.string()})` and the report/data variants with `(demo.input() / "NB_EN77.TXT").string()`. Several `EXPECT_NE(... .find(...), std::string::npos)` assertions also keep the trailing `<<` message on the same line as `std::string::npos`. The same pattern shows up in the CLI unit tests around `CliMain`, in the unsupported/file-run tests, and in the UTM zone matrix tests. In that last file, the `DataLines` parameter continuation is not aligned with the opening parenthesis. In the unsupported/file-run file, `startup/startup.h` is included ahead of `mainwindow/...`, which breaks alphabetical order.

All of this is formatting drift. The column limit is probably 100, since the rewrapped lines come out just under that. I won't hand-tune each line. I'll run the project's formatter over the affected files and accept what it produces. Manual wrapping is exactly what caused the inconsistency, and only formatter output stays stable the next time someone formats. Splitting the long argument vectors into named locals would also shorten lines, but that changes test structure for no reason, so I'll avoid it.

A few results look odd, and I'll keep them because they are what the formatter gives. In the empty-input test, the chain `<< from << " " << to << "\n" << run.err` breaks after the `"\n"` literal. The formatter breaks after a string ending in a newline, so `<< run.err` lands on its own line. In the UTM test, the brace-initialised `args` vector in `Args` becomes one element per line, because it no longer fits the bin-packed layout. That is longer but harmless. Some `RunCli` calls break right after `RunCli(` and put `demo,` on the next line, while others break after `=`. That depends on which layout the formatter's penalties favour for each call, and I won't override it.

The include reorder is the only change that isn't pure whitespace. `startup/startup.h` moves after `recording_sink.h`. That is only fine if each header is self-contained and doesn't rely on something pulled in earlier. It still needs a look, and the build will confirm it. If reordering exposes a missing include, the right fix is to add that include in the header, not to pin the order.

Nothing else should move. Every string literal, expected message such as "The folder of the file ... does not exist." or "Lignes lues : ...", exit status check and file-existence assertion must stay byte-for-byte the same. I'll make sure that no literal gets split across lines, because that would change the text. The `printf` in the zone matrix test only moves `c.zone` up a line, and its format string stays the same.

For verification, the existing suites are the test. Each accounting, CLI, unsupported, file-run and UTM zone case should still pass, and none should start passing or failing differently. Running the format check over these files afterwards should produce no changes. Reviewing the result with whitespace ignored should leave only the include move.